The checkout window does not net the money. It shows everything the guest paid in as the deposit to refund and the full charge as due. So the change the cashier sees is worked out against the whole charge, and the deposit is ignored. There is one refund method for the whole stay, whatever way the money came in, and the stay's charges are never listed. The window should show what the stay owes item by item and what was paid in by each method. Refunds should default to going back the way they came, with the operator able to change them. It should show what the guest still owes, base the change on that, and record the time of settlement as the moment the money changes hands.

Right now FJHComboxChange fills ZE with F104_08 less the deposit. It puts AmountDue in YS, sets YTYJ to everything paid in, keeps a formatted copy of that in m_refund for the bill, and pre-fills SS with the same received figure. SSKeyDown then subtracts YS from SS. The guest is asked for the whole charge, and at the same time the window says the whole deposit goes back. There are two combo boxes, CBPay and CBRefund, so a stay paid partly in cash and partly by card can only be refunded one way. The ReadStayAccount result already carries paidInByMethod and the list of charges, but none of it reaches the screen.

The fix is to make the account the centre of the window. I keep AmountDue in a member, m_due, and show two tables. XFMX is read-only and lists the room charge plus each extra charge, as item, quantity × price, and amount. FSGrid has one row per method paid in, with a refund-method drop-down and an editable refund amount. DefaultRefunds(m_account, m_due) seeds the amounts, so by default money goes back by the method it came in. YTYJ becomes the total of the refunds shown, and a new field YFK ("客人应付") holds AmountToCollect. SS starts at that figure floored at zero, and the change is worked out against YFK, not YS. CBPay stays and only collects what is still owed; CBRefund goes away. ZE now shows everything paid in. It no longer shows a received figure derived from the deposit.

I considered keeping a single refund box and splitting it by rule behind the scenes, but the operator needs to see and override each method. A grid with per-row combo boxes says this directly, and shownRefunds can turn it into the MethodAmount list the settlement takes. The refund amounts live in m_refunds, not in the cell text. A typed value goes through sales::ReadMoney with kRefundRule. If it is rejected, the cell is restored. If it throws, the cell is restored and the exception rethrown, so the guarded connection still reports it. Filling and restoring happen under a QSignalBlocker so itemChanged does not fire again. A held method that is no longer offered in the drop-down is added to it, so old stays still show correctly.

Validation moves into one helper for SS. SSExit and SSKeyDown both use it, so SSKeyDown stops computing change from a text that is not a number. Before AskConfirm, BJZClick now builds the CheckoutPayment with the shown refunds and asks CheckoutPaymentRefusal. That stops an impossible split, probably refunds beyond what was held, from reaching SettleStay. The cashier time becomes platform::NowToTheSecond(), with settledOn taken from its date, and it is written back into F105_09. The days still come from when the room was chosen, as shown.

Other things follow. BSXClick has to clear YFK, the tables, and m_due. The bill loses m_refund and takes ReadBill, which probably needs its constructor changed to match. The header gains the column enum, refundMethodBox, and the new fields, and drops refundText. The window grows taller to fit the tables.

The test for room 0301 should pin this down. With a nightly price of 150, a deposit of 200 and a stay of 1.5 days, the charge is 225. ZE should read 200.00, YTYJ 0, YFK and SS 25. FSGrid should have one cash row of 200.00 with a refund of 0.00. Paying 10 should report ￥15 to add, and paying 100 should report ￥75 change.